The market benchmarks each build and start their own local market server with a 50 000-product catalogue in the build's bench-market directory, copying the same setup code. Please share one setup so the benches stay consistent. The picture bench must still start with no pictures cached.

Today the search-page bench has its own `server()` that builds `MarketOptions` with port 0, the data directory from `benchDataDir()` (taken from `QX_BUILD_DIR`, or "." if unset) and 50 000 products, then starts the server in a function-local static. The picture bench repeats all of this. It also calls `prepareCatalogue` and deletes the directory from `pictureCacheDir` before starting, so first requests are really drawn. Two copies can drift apart, for example in product count or data directory, and then the two benches no longer measure the same market.

I'll move this into one helper in a new `bench/BenchMarket.h`. It takes a flag for whether the picture cache is cleared first: true for the picture bench, false here. Each `server()` then just returns its result. Because `server()` returns a reference, the helper should probably keep a single static server alive and return a reference to it. I still need to check whether the search bench also needs `prepareCatalogue`, or whether `start()` already prepares the catalogue. A quick check should confirm that both benches still get 50 000 products from the same directory, and that the picture bench still begins with an empty cache.